When a flood of posted messages is dispatched, the message loop reads the window system connection fully before every single message. That costs a flush and several system calls each time, and it makes up most of the cost of such floods. Within a run, the connection should be read only now and then. The user's input still has to arrive promptly, and the connection must still be read fully before the loop reports the queue empty or waits.

Today MessageQueue::Find calls source_->Pump() at the top of every iteration. Between two posted messages of a run (runStart_ nonzero) that means a full read of the connection each time, and for X11 that read is XPending plus a flush. I want the source to decide how much to do during a run, so I add a PumpDuringRun hook to MessageSource. Its default simply calls Pump, so other sources keep their current behaviour. The X11 backend can then read the connection only by time and otherwise handle what is already queued. The time-based read keeps user input from starving during a run.

The edge case is the end of a run. If I only pumped lightly and then went on to Synthesize or to waiting, I could sleep on events that are sitting unread. So when a run pump finds nothing, I set pumpFully and loop once more. That pass does the full Pump before anything else is made or waited for. A test should count the calls: one full read at the start, one light read per posted message, and a final full read before the queue is reported empty.